The map crop behind the text is always stretched to the 1600 x 1280 work area. Non-5:4 crops get distorted, so round features become ovals. Users want an option to keep the map's proportions, with the padding around the map lying on the relief's far plane rather than counting as map.

Right now mapCropPicture clamps the pan, computes the crop with mapCrop, and hands it to drawMapCrop. That function always paints into the full 1600 x 1280 rectangle, so the aspect ratio is lost. drawMapCrop can now take a keepAspect flag, and fittedArea returns the centred fitted rectangle. So mapCropPicture only needs to pass the flag through and report which part the map covers. I compute the crop once, hand it to drawMapCrop, and fill the optional covered out-parameter with fittedArea(crop.size()). When the picture is stretched, covered is a null QRect, and the null-map early return also leaves it null, so I reset it first.

The covered rectangle matters because depthFromMap must scan and map only that part. Otherwise the white padding would be counted as map and would distort the blue range. The test should check the map's first and last rows, that the padding depth equals the far end of the range, and that a disc keeps its shape when fitted but doubles in height when stretched.